When the console asks for the model catalogue password, the question runs a wait loop of its own. While it waits, the connection supervisor can delete the window that asked, and the answer then comes back to a window that no longer exists. The question should open and return at once, and hand back the typed password, or nothing on cancel, once the user answers. The administration tests must cover this and still pass.

Today AskCataloguePassword builds a QInputDialog on the stack, calls exec(), and returns the text as a std::optional<QString>, or nullopt when the user cancels. exec() runs a nested event loop. While it runs, other events are processed, including the connection supervisor's, and that can delete the window that asked. When exec() returns, the caller is working on a widget that is gone. The only real fix is to stop blocking. Wrapping the call in a QPointer check would still let the nested loop run.

So the function becomes fire-and-forget. It creates the dialog on the heap with WA_DeleteOnClose and connects finished to a callback that passes textValue() on Accepted and nullopt otherwise. It then calls open() and returns. The password keeper has to learn to accept an answer later, so InstallCataloguePasswordQuestion moves from SetAsk to SetAskLater. Callers in the Plover device-model tab probably need to wait for the catalogue too. The other tests now wait until the tab is enabled again.

In this test file, the CataloguePasswordDialog test can no longer read a return value. It will pass a lambda that stores the answer in an optional-of-optional. The outer optional tells "not answered yet" apart from "cancelled". The test then uses WaitFor with a 30000 ms limit until the answer arrives. It should still check that the modal script finished, that accepting gives "s3cret", and that cancelling gives nullopt. That needs the support/WaitFor.h include. I'll also move the QStringPrinter include into sorted order and reflow one lambda.